The test sources are not laid out the way the project's formatter would lay them out. This MetaStock run test shows it in several places: empty override bodies are written with a space inside the braces, the seven-value request initialiser is aligned into padded columns, and a few long calls are wrapped by hand. Other test files have the same drift. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these tests read as the formatter emits them, with no change to what any test does.

In this test, QuietHost stubs every void RunHost callback with an empty body written as "{ }". The request initialiser in TestMetaStockRun::inputs is padded into columns, so "01" and "25" carry trailing spaces to line up with the "2003" and "Jan" strings. In yahooThroughTheDownloader, the makeMetaStockFactory call is broken after its opening parenthesis. The run.run call splits the symbol list onto a line of its own. None of this matches the layout the formatter produces for the sibling tests, so the file needs to be brought in line with it.

The fix is to apply the formatter's style and not re-wrap each spot by hand in some new way. Empty bodies become "{}". The request initialiser loses its column padding and breaks after the first year, with the three start values on one line and the three end values plus HistoryPeriod::Weekly on the next. The factory assignment breaks after the equals sign. The symbol list starts on the same line as dir.path() and continues under its own brace. Other test files in the project need the same pass, for example the download-run and quote-request tests: constructors with short bodies collapse onto one line, and hand-stacked newRow arguments join up. Doing it once across the tree keeps later edits to those files free of whitespace noise.

This is a whitespace-only change. The values stay the same: the request strings, HistoryPeriod::Weekly, the symbols MSFT, ZZBAD and BCE.TO, "Yahoo", and the trailing 1 keep their order. The checks on r.completed and r.stored equal to 2 keep theirs too. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the file alone.